Some command refusals on the batch communication channel come back as a bare code: "error_range", "error_access_denied" and "error_open_denied". A syntax error, by contrast, already names the command it belongs to, as in error_syntax: "OpenFile ". A client that sends several commands cannot tell which one a bare refusal answers. Range, access and open refusals should name the command word in the same quoted form as syntax errors, for example error_access_denied: "Export ", so that every error reply can be matched to its command the same way.

Today the Refuse helper writes whatever literal it receives straight into OutputString_BatchComm through Assign_Strings. The callers pass a finished reply such as "error_access_denied", and nothing in it says which command failed. Syntax errors come out differently. From the expected test strings, those replies carry the command word in quotes, sometimes after partial reply text, as in error_syntax: Reply_GetParameters : "GetParameters ". So two error paths format their output in two different ways. That mismatch is the cause.

Rather than building a suffix string at each refusal site, I want Refuse to take the command word and hand it to ErrorReply_BatchComm, which probably already produces the quoted form used for syntax errors. Then every refusal is formatted by the same routine. The catch is that the error code itself, such as access_denied, range or open_denied, has to reach that routine somehow. I still need to look at how ErrorReply_BatchComm picks its code, probably from an error state set before the call. Each caller of Refuse must then pass the command word and set the right code, not pass the finished reply text. I need to find every caller, in the path-checking code and in the GetParameters range checks, and check that none still expects the old literal behaviour.

The command word keeps its trailing space, as in "OpenFile " and "Export ", to match the existing syntax-error format. For the acquiring case the refusal happens before the arguments are read. So the word must come from the command name alone, not from the parsed line. That matters for "OpenPgfFile ", which has nothing after the space, and for "OpenOnlineFile \"\"".

One visible difference stands out. GetParameters syntax errors include partial reply text ahead of the quote, such as "Reply_GetParameters -2.50000E+00", but the range errors expected now carry only the quoted word. That is error_range: "GetParameters ", with no partial output. I should confirm that ErrorReply_BatchComm does not prepend leftover output for range refusals. Otherwise the new strings would pick up stray text.

The tests pin the exact strings. For GetParameters, the out-of-range cases are Value-32, AD-16, AD-99999999999, Online-4 and Param-300. Each should produce error_range: "GetParameters ". In the folder rule test, OpenFile NEW outside the allowed folder, OpenFile MODIFY into a missing directory, and the GLP-mode modify all give error_access_denied: "OpenFile ". Export to a path outside the folder and to a linked file give error_access_denied: "Export ". The acquiring loop builds its expected reply from the text up to and including the first space of each line. The loop variable becomes std::string so that substr and find can be used.

I want the syntax-error and "Reply_Export error: not a file" cases to stay as they are. That confirms only the refusal path changed, and it still returns false to callers that were relying on that.